The end-to-end tests for the show and the window-layer tests on the shared Xvfb need more from the X test driver than it gives now. They can only find a window by its exact title, and only while some program is running. They cannot find the show's GL window by its class. Window geometry comes back as a struct, where the tests want xdotool's text form. Every test also repeats the same steps: start the show, wait for its Config dialog, press Enter and wait for the show window. I want one shared driver that covers these cases so the tests stay short and consistent.

At present the xdotool helper only builds a command string and sends all output to /dev/null. The key and click calls pass that string to std::system and return whether it exited with 0. Window lookup is a private findWindow that runs its own popen with a fixed "--onlyvisible --name '^title$'" search and reads one number with fscanf. windowRect opens an Xlib connection and combines XGetWindowAttributes with XTranslateCoordinates. waitForWindow always calls hasEnded on the pid it is given. That means it cannot simply wait for a window that some other process owns, such as a window the test creates itself through SDL.

The rewritten window and show tests need a search by class (for example "--class '^kilnGL$'"), a wait that has no program attached, and geometry as text. So I want one path through xdotool that returns its output. The helper will run the command through popen, read it with fgets into a string and return it, dropping stderr as before. Everything else can then sit on top of it. findWindow becomes public and takes raw xdotool search arguments. It runs strtoul on the output, which returns 0 when nothing was printed and otherwise the first id, because strtoul stops at the first line feed. waitForWindow builds the exact-title search from that function. It only calls hasEnded when program is above 0, so passing 0 means "just wait until the deadline".

The boolean returns from pressKeys, clickAt and requestClose carry little meaning. xdotool's exit status says little about whether the program reacted, and the new tests check effects, not these flags. So these functions become void, and windowShown goes away because findWindow replaces it. I could keep windowRect on Xlib. But "getwindowgeometry --shell" already gives X, Y, WIDTH and HEIGHT, and returning that block as text lets a test compare it with one string. windowGeometry takes the output from the first 'X' up to "SCREEN". The WINDOW= line before it contains no capital X, so the first 'X' is the start of "X=". If SCREEN is missing, find returns npos and substr keeps the rest. An empty output gives "". requestClose stays on Xlib, because xdotool has no way to send WM_DELETE_WINDOW.

For the show tests I'm adding a small shared layer. startShow launches the executable with detect_leaks=0 added to ASAN_OPTIONS, extra environment settings and arguments, and stdout and stderr sent to show.log. It then waits for the "Config" dialog and returns the pid and dialog id together. goToShowWindow presses Return on the dialog and waits for the window titled kShowTitle. If that window never shows, it calls waitForExit(pid, 0), so a hung show doesn't outlive the test. readFile is a plain binary slurp for reading logs and reports.

Other places need matching work. The header has to declare findWindow, windowGeometry, ShowProcess, kShowTitle, startShow, goToShowWindow and readFile with the new signatures, and it drops WindowRect and windowShown. This file probably needs includes for fstream, iterator and cstdlib. Every caller that used the old boolean results or windowRect needs a look, including the former x11 window tests. The static_casts become functional casts in passing.

Tests should pin down a few things. findWindow returns 0 for a search that matches nothing and a real id for a class search on a window the test opened. waitForWindow with program 0 returns a window that appears later and does not stop early. windowGeometry returns exactly "X=.. Y=.. WIDTH=.. HEIGHT=.." with each line ended by a line feed, matching a known window size on the 800 x 600 Xvfb. The full show run, going through the dialog and pressing Return, still ends with the expected exit code.